Some settings files, such as field.ini, are read on every turn of a frequent action. Each read parses the whole file from disk again. I want repeated lookups to reuse the text already read. Any real change to the file must still show up at the next read: a save, a rewrite in place, a removal, or a different file put under the same name.

Today IniFile offers readString and similar per-key calls, plus load(), which returns an IniDocument for many lookups in a row. Each call still goes back to the file. CIrImage::FilterEnabled constructs IniFile(ini) and calls readInt on every query, so a hot path rereads field.ini every time. I will add loadCached() returning a never-null shared_ptr<const IniDocument>. It rereads only when the file's modification time, change time, size or identity differ from the last read in this process. Handing out a shared const document lets callers keep it without copying, and lets a test check pointer equality for "not read again". I key on identity as well as times, because a rename over the path can leave times and size alike. A rewrite in place to the same size within the time resolution goes unseen. I accept that, since the programs save through a rename. A missing file yields an empty document. Callers like FilterEnabled switch to loadCached()->readInt.

The test should pin down several things. A missing file reads as the default. After a write in place the new value is seen. An unchanged file returns the same pointer. A locked writeInt save is picked up. A same-file rewrite with a different size is seen. A removal falls back to the default. Renaming another file over the path shows its value.